zolt-pdv has no --help or --version. An unknown argument only prints a bare usage block, and nothing explains the commands or the default working directory. Both options should answer on the terminal and then exit without starting anything, whether or not a display is present. Error and warning messages should also reach standard error, so they appear in the journal under a service manager and in front of whoever runs a command.

Today main parses the terminal options, prints a hard-coded usage block on failure and returns 2. Otherwise it goes on to ShowScreensWhenPossible and RunHeadless. ParseTerminalOptions will now accept --help, -h and --version as flags in TerminalOptions. So main has to check those flags right after parsing and before ShowScreensWhenPossible. If it did not, a machine with a display would hand off to the screens and the answer would never appear where the user typed. Help goes to stdout as TerminalHelp() and version as VersionLine("zolt-pdv"), and both return 0. The usage text on a bad argument comes from TerminalUsage() so the two texts cannot drift apart. The GUI entry point gets its own handling of the same flags before Qt starts.

I also call SetErrorsToStandardError(true) at the very top of main, from base/log.h. That way log errors and warnings reach stderr for the journal and for subcommands dispatched from kCommands. I should check that those commands don't double-print. Tests should pin down that --help and --version print and exit 0 with no display started, that -h works like --help, and that a bad option still exits 2 with the usage.